The fuzz target is far slower per run than it should be, which cuts how many inputs the fuzzer can try. Building the large test buffer is the cost. Each run should produce the same buffer contents as today, but much faster.

Today each run builds `raw` as a fresh local string. With an empty pattern it is `std::string(length, '\0')`, allocated and zeroed at full length. Otherwise it is a copy of the pattern, grown by doubling up to `length`. So every run pays for a new heap allocation of up to `kFullDisk + 3 * kBlock` bytes, plus its release at the end. Doubling already replaced the byte-by-byte fill, but the allocation is still on every run.

I plan to make `raw` a function-local static and `assign` the seed into it. The seed is the pattern, or a single `'\0'` when the pattern is empty. Then I reserve the maximum length up front, so capacity survives across runs and the doubling appends never reallocate. Seeding a single zero byte lets the empty-pattern case share the doubling loop, which still yields all zeros.

One edge needs a check. When `length` is 0 and the pattern is empty, the buffer now holds one byte instead of none. I need to confirm that the code after the loop bounds its use by `length` rather than `raw.size()`. The same applies today when the pattern is longer than `length`.

A regression check should confirm two things. Contents for each pattern and length pair must match the old construction. Nothing from a previous run may leak through the reused buffer.